The same "set an environment variable, then put back what was there" logic is written out three times: in the SDL window-system start-up, in the UI test helpers, and in the test sysroot helper. The copies differ slightly, and only one of them can remove a variable. We want a single shared, tested version that all three use, so the restore behaviour stays consistent.

ScopedSysroot keeps its own `old_` and `hadOld_` and calls `setenv` and `unsetenv` itself. It does this by hand, the same way the window-system file's `TScopedVariable` and the test helpers' `ScopedVariable` do. With a shared `os::TScopedVariable` in `os/ScopedVariable.h`, this class can keep one instead. The variable can only be set once `mkdtemp` has produced the path, which happens in the constructor body. So a `std::optional<TScopedVariable>` member with `emplace` fits better than a plain member initialised in the init list.

The destructor now calls `variable_.reset()` before `remove_all`. That keeps the old order: the environment is restored first, then the directory is deleted. The shared type has to accept `nullptr` as "unset", because the display test removes `DBUS_SESSION_BUS_ADDRESS` that way. It also has to own a copy of the name, since the window-system version only held a `const char*`. If `mkdtemp` fails, `path_` is empty and the variable is set to an empty string, which matches what happens today. A test should check that a prior value is restored and that an absent variable is removed again.